Each host and tool that reaches into our plug-in libraries does its own double-cast GetProcAddress dance. It also keeps its own copy of the loop and trim extension types and export names, and those copies can drift apart. We want one shared, typed way to look up exports, and one shared definition of each extension.

Right now this benchmark declares its own SetLoopProc and fetches "orvaloSetLoop" with a hand-written reinterpret_cast through a generic function pointer. The slot code has a private copy of the same alias and its own kSetLoopExport. The decoder looks up "orvaloSetTrim" with its own TrimProc. The loader, the module wrapper and the output test tool repeat the same cast. If one side changes a signature or a name, nothing catches the mismatch. I'll put a small ExportOf template in the shared Winamp header. It returns null when the module is null or the export is missing, so callers keep their null checks and no longer need the dll guard. Next to it go the SetLoopProc, SetTrimProc and export-name constants.

Keeping the string literals in place and only adding a helper would still leave the types duplicated, so I'm centralising both. A static_assert in orvaloSetLoop pins the exported function's type to SetLoopProc, so the compiler catches drift. TrimProc becomes an alias of SetTrimProc for existing users. In this file, I delete the local alias and call ExportOf with kSetLoopExport. A test should check that a missing export still makes Show return 1, and that a present one turns looping on.